The PolyphoneTest fixture has an outgoingCall helper that builds an outgoing audio call and feeds it to the fake peer as ringing. It appears to be unused dead code. Remove it so the fixture only offers helpers that tests rely on.

Right now PolyphoneTest::outgoingCall takes a contact id and builds a TelvarionApi::Call with a "sip:<id>@example.org" address, direction CallOutgoing and media CallAudio. It queues newCall and callStateChanged(CallRinging) events on m_Peer, then calls turn(). The header declares it next to incomingCall and callState under the "client side of one call" comment. I plan to take it out, probably because no test calls it any more. callState with an explicit direction and state seems to cover the same ground, but I still need to check that against its body.

The declaration in the fixture header and the definition here have to go together, or the build or link breaks. incomingCall, callState and commands stay unchanged. Before removing it, I should search the test sources for any remaining caller. The test suite still has to compile and pass, and that proves nothing depended on the helper. No new test is needed.